The Direct3D 9 device front end keeps its own dirty tracking: every setter compares values and marks bits, and draws hand the renderer the dirty mask and group versions. Clear, atlas creation and the font's quad drawing must also remember to mark states the renderer may have touched. This bookkeeping is fragile, because a missed mark leaves stale GL state. The front end should just hold the state records and pass them as they stand, with the renderer working out what differs from its GL state.

Today the font path in this file has to know renderer internals. create_atlas marks kDirtyTextures because creating the atlas bound it, and draw_quads marks kDirtyPipeline and kDirtyTextures after a successful backend draw. The header comment says the pipeline state is "marked for setting again before the next draw". All of this exists only because the backend's own work between draws can change GL state behind the device's dirty mask. Clear does the same with kDirtyPipeline, and the setters compare values and mark groups. Every new backend operation is another place to forget a mark. The cleaner fix is to drop the Dirty enum, the dirty and versions fields of DrawCall, and mark(), and to have the renderer diff the records against the GL state it tracks (gl_state.h). A finer-grained dirty scheme would keep the same coupling.

In this file that leaves create_atlas returning the backend's handle directly, and draw_quads calling back_buffer_drawn only when the backend reports a draw. The depth triple from ZENABLE, ZFUNC and ZWRITEENABLE is still read from the render records. The comment drops its sentence about marking. Elsewhere, the setters simply store their values, Clear stops marking, and DrawIndexedPrimitive stops clearing dirty_. The backend then has to restore or re-diff anything it binds for atlases and quads itself. A test should draw text between two indexed draws and check that the second draw still gets the right blend, depth and texture state.